Every note window re-reads and re-parses its shape resource when it opens, so a hundred open notes hold a hundred identical copies of the same rectangle list. Windows of the same shape should share one parsed region, cutting both the memory used and the work done each time a window opens.

Today `ApplyWindowRegion` calls `platform::FindResource` for the RCDATA id, converts the bytes with `RegionFromRgnData` into a fresh `QRegion`, and passes that to `setMask`. Nothing is kept between calls, so each window ends up with its own rectangle list. `QRegion` is implicitly shared, so if I hand every window a copy of one stored region they should all point at the same rectangles. I'll keep a function-local static map of parsed regions, used only from the UI thread. I'll key it by `platform::ResourcePath` rather than by the id, because a localised variant such as German can be a different file under the same id. The bitmap loader is getting the same treatment, keyed the same way.

Failures must not be remembered. A missing or empty resource, or one that fails to parse, returns through `Fail` before anything is stored, so the next call tries again. The null-window check stays, but it now runs after the lookup, so a region can be cached even when no window is passed. A test should open two note windows and check that `mask().rectCount()` is greater than one and that both masks' `begin()` pointers are equal. That shows they hold the same rectangles, not just equal copies.